The complete zakat form stacks the reference values, every kind of zakat and the result on one crowded window, so neither the entry nor the summary gets enough room. Split entry and summary so each uses the full height. Keep the total and any refusal visible under both.

Right now the CompleteZakatForm constructor puts six things in one vertical layout: the title, the name row, the settings group from buildSettings, the scroll area of kinds from buildKinds, and the result from buildResult with stretch 1, then the output buttons. The kinds scroll area and the result are fighting over the same height. I put the entry and the result in a QTabWidget instead. A splitter would still share one height, and tabs give each page the whole height. buildEntry is a new page holding settings and kinds. buildSettings and buildKinds now take that page as parent. The problem label and the bold total move out of the result and sit under the tabs, so they stay in view on both pages.

The tab pages bring some side effects. Keyboard use gets the tab widget with Qt::NoFocus. Report tables no longer grab Tab through tab-key navigation. The scroll area stops painting its own background. makeOutputButtons now takes just the subject, since the preview caption is always the same. Access keys on hidden tabs must not count as live. The accessibility test should collect only captions visible to the window and should decline any modal dialog that a button opens.